The test sources have drifted away from the project's formatting style. Closing namespace comments use one space before the slashes where the style wants two. Trailing comments in neighbouring lines are aligned to different columns. Long expectation vectors and implicitly concatenated string literals are wrapped by hand in a way the formatter would not produce. Running the formatter over the tests today therefore produces a noisy diff, so real changes are hard to review and a formatting check cannot be enforced. The test files should match the formatter's output exactly, with no change in what any test checks.

The dispatch tests, like the other test files, do not match the formatter's output. The anonymous namespace closes with a single space before its comment. The trailing comments on the private-message cases sit further right than the formatter places them, and those on the malformed-datagram cases sit at columns that disagree with their neighbours. The expected wire output in the first-announcement test and in WhatGoesOnTheWire is wrapped at points the formatter would not choose. The fix is purely mechanical: reformat so the file matches what the formatter emits, and touch no test logic.

The delicate part is the adjacent string literals used to stop a hex escape from swallowing the following character. Examples are the euro bytes followed by "5", and "\xDF\x80" followed by "5 ?". If these were joined into one literal, "\xAC5" would parse as a single longer hex escape and change the bytes under test. So I keep every split exactly where it is, and only move the pieces onto separate lines the way the formatter lays out concatenated literals. The argument to SendToAll becomes A plus two literal pieces across lines. The last expected element is split after "\xDF\x80". The same concern applies in the other test files the formatter touches, such as the toLower cases, the names array and the standalone onDatagram call. In each of those the splits stay intact.

I could apply the style by hand, but hand-tuning is what caused the drift, so it is better to run the formatter across all the test sources at once. That is why the other files change together with this one: namespace comments, comment alignment, a one-line for loop, and a streamed failure message moved onto its own continuation line. Making only this file conform would leave the formatting check failing elsewhere. I also want the formatter's configuration to be the single source of truth, rather than matching columns by eye.

There is no behaviour to test here. What matters is that every test still compiles and asserts exactly the same byte strings and values. I will rebuild and run the suite. I will also scan the changed literals to confirm that no split moved across an escape boundary and that the vector contents, counts and order are untouched. Running the formatter a second time should then produce no changes, which pins the file to the style going forward.